The skin control classes and their headers still carry an old vendor-style "Tbs" prefix (TbsSkinButton, TbsSkinComboBox, TbsColorDialogForm and the rest). Other identifiers carry similar inherited names, such as the chart control TSCPieControl and the hotkey class TLMDGlobalHotKey. The names say nothing about what the classes do, and they clash with the project's plain T-prefixed VCL-style naming. The skin classes should read as plain names like TSkinButton, in their class names and their header file names. Every user of these classes, including the controls test that builds the demo form and the colour dialog in both looks, must keep compiling and behaving as before.

This test file builds a demo form out of skin controls. It builds the form once with a loaded skin and once without. The controls are a group box with a combo box, a colour combo and radio and check boxes, then buttons, an edit, a scroll bar, a list box, expanding panels with a scroll box and inner panel, and a plain panel. A second test shows the colour dialog form in both looks. Every skin class it touches is named with the "Tbs" prefix: the headers under skin/controls are TbsSkinButton.h and so on, the types are TbsSkinComboBox and its siblings, and the dialog is TbsColorDialogForm.

The need is purely a naming cleanup. The library classes are being renamed to drop the "bs" part, so TbsSkinX becomes TSkinX and TbsColorDialogForm becomes TColorDialogForm, with the header files renamed to match. The other code moving with this makes the same change. The options form's members lose their bs prefix, TbsBusinessSkinForm becomes TSkinForm, and TbsSkinCustomControl becomes TSkinCustomControl. Once the headers are renamed, this test no longer compiles unless its includes and type names follow, so it has to be updated in step.

I could leave compatibility aliases or forwarding headers under the old names so callers like this test need no edit. That would keep two names alive for every class and defeat the point of the rename. A mechanical rename of every use is clearer, and the compiler catches any place I miss. The rename here is one to one. TbsSkinPanel also appears in the test as a template argument. Its header isn't included directly here, so it probably comes in through TSkinExPanel.h or TSkinScrollBox.h. I need to check that the renamed headers still provide TSkinPanel the same way.

Nothing else changes in this file. The member `combo` keeps its name and only its type changes. The Add template, the captions, the bounds, the SetRollKind(rkRollHorizontal) and SetRollState calls, and the vcl::New call with an optional &skinData are all untouched. Enumerators such as rkRollHorizontal and calls such as SetCanFocused and SetCaptionMode keep their names, so I only touch type and header names. I should check that no enumerator or free function in the skin namespace was renamed along with the classes. If one was, this test would fail to compile at that point too.

Other places still need the same treatment: other tests, the main form and options form, and anything that includes the skin frame or menu headers, the chart control or the hotkey. I should search the project for any remaining "Tbs" identifier or include path, and for TSCPieControl and TLMDGlobalHotKey. Any leftover would point at a header that no longer exists. Comments that mention old member names should be updated too. The main form's header comment now refers to SkinData1, and the options form's to PieChart1.

As for tests, this file is itself the check. DemoFormTest still builds the full demo form in both skinned and plain looks, and ColourDialogInBothLooks still shows the colour dialog both ways. If the renamed classes are the same classes, these tests pass unchanged apart from names, including any rendered-image comparisons that use PngCodec. I don't expect new assertions. The point is that the same outputs come from the renamed types, which shows the rename changed no behaviour.